When two instances share a patch library, anything the second instance writes while the first is refreshing can be lost. A patch saved meanwhile, or a favourite set on a factory patch meanwhile, may be missing from the refreshed library, from the library file once both close, and on the next start. This matters whether the heart lands on a file the scan has already read or one it has not reached yet. The refreshed library should keep the scan's findings and every write the other instance made, in memory, on disk and after a restart.

Today the manager merges its own edits into the stored file by walking `changedNames`. For each name it copies its own entry over the stored one, appends it if missing, or drops the stored one if its own is gone. A refresh rebuilds the whole library from a scan. I suspect the scan's view of an entry then wins by name, even where another instance wrote a newer version while the scan ran, and that this is where the other instance's save or heart is lost. I still need to confirm that in the refresh path.

I want the merge to carry the scan's real differences as per-entry changes (`changedEntries`) applied onto whatever is stored now, through one shared routine. I prefer this to blocking other instances during a refresh or rescanning afterwards. A lock across processes is heavy, and a rescan still races. Applying only what this instance changed lets their writes through untouched. An own entry whose patch file still exists at an absolute path is added back if the file lacks it. A property change alone does not bring back an entry another instance deleted. Relatedly, a folder that is unmounted or unreadable should not count as scanned. Otherwise a later refresh would treat its patches as gone, so the folder record should hold an empty path for any folder not read.

The timing has edge cases. A heart on a factory patch the scan has already read differs from one on a patch it reads after the other instance wrote. A brand-new file appears in a folder already listed. The closing order also matters: the other instance closes first, then this one, and this one's final save must not undo theirs.

The test should hold the scan with `ScanHold` after it has listed every folder and read a few files. While it is held, the other instance hearts "Init" and "Z Evizev Ivevid" and saves "Saved Meanwhile" into the user folder. Then the test releases the hold and pumps until the completion runs. It checks three places: the live library tree, the compressed metadata file after both processors close, and a fresh processor. Each must contain the saved patch, "New 2" (what the refresh itself found), and both favourites set to 1.